The batch document benchmark prints one total for opening a batch until painted and one for saving it, each with a ratio against the bare database call (GetObjectByID, StoreObjects). When a ratio is high, nothing says where the time goes or whether the figure is acceptable. Alongside each ratio, I want a plain verdict against its goal: at most 1.5 for opening and at most 3 for saving. Under each figure I want the median of each of its phases. For saving, I also want the bare cost of re-reading the batch into a database that already holds it, to compare against the save's read-back.

Right now each round news a CBatchDoc, sets it on the batch, opens it, builds a frame with a CGoGridView, shows it and forces a redraw. The time from start to finish goes into `opened`. Then it marks the document modified and calls OnSaveDocument, timed into `saved`. Last come the bare GetObjectByID and StoreObjects on a scratch database. The medians and two ratios are printed, and that is all. A ratio of, say, 2 tells me opening is slower than a bare read, but not whether the diagram, the window or the paint is to blame.

The phase boundaries I care about mostly sit inside OnOpenDocument and OnSaveDocument: emptying the document, reading or writing the diagram, and what follows. I could add timing hooks to CBatchDoc itself. But that puts bench plumbing into product code for one measurement. DeleteContents and Serialize are virtual, so a small subclass in the bench, TimedBatchDoc, can mark a phase on entry and on exit and call the base in between. The product stays untouched. Serialize tells storing from loading through the archive, so one override names both sides: "diagram written" or "diagram read", and after it "store, deletions, read-back" or "navigator parts, views". DeleteContents marks "diagram emptied" and, once the base returns, "blob copied". That last label is my reading of what follows the emptying on open. I should confirm the call order inside OnOpenDocument so the names match what actually runs.

The run-log window bench wants the same breakdown, so the phase bookkeeping and the goal verdict belong in shared headers, bench_phases.h and bench_goal.h, and not inline. A Phases object starts a named phase on each Mark. EndRound closes the round and returns its total, which replaces the Now() arithmetic for `opened` and `saved`. Print gives the per-phase medians. Met turns the goal comparison into the verdict text. In main, the marks outside the document cover what the overrides can't see: "batch read (GetObjectByID)" before OnOpenDocument, "window made" before the frame, "painted" before the redraw, and "checks (validation, batch status)" before OnSaveDocument.

One document writes into two Phases objects, so it holds a pointer that I switch from openPhases to savePhases between open and save. Then I clear it to NULL before DestroyWindow and the explicit DeleteContents. Otherwise the teardown's DeleteContents would leave a stray mark in the save figures after EndRound. The Mark helper skips a NULL pointer for the same reason. `start` stays only for the bare calls, now declared where they begin.

For the save, the bare StoreObjects is not quite a fair anchor, because the document also reads the batch back. So after StoreObjects I time one more GetObjectByID into the same scratch database, which by then holds the batch. I print that median beside StoreObjects under the save phases. That shows how much of "store, deletions, read-back" is the bare pair and how much is the document's own work.

There is no unit test here; the bench output is the check. I want to confirm that the phase medians add up to roughly the total, and that each phase name appears once per round in order. That would show the overrides fire where I expect and no mark leaks across rounds. I also want the verdict lines to sit directly under their ratios, so the output reads as figure, goal, then breakdown.